Several screenshot tests each carry their own copy of the "show the form, lift the child frame topmost, redraw, pump messages" sequence before taking a picture. The copies have already drifted (one waits 150 ms, the others 100 ms). There should be one shared way to bring a form in front for a screenshot.

In the MTU-over-a-link test, right before saving "advanced-mode-mtu-measured.png", the same steps are spelled out inline. The form is shown, the shell's ChildFrame is shown without activation and made HWND_TOPMOST, it is redrawn with all children, and messages are pumped for 150 ms. Two other test files define a file-local ShowInFront(shell, window) doing the same thing with a 100 ms pump. Three copies of window-ordering logic is where screenshot flakiness hides, and fixing one leaves the others behind.

The sequence only ever touches the form and the shell's ChildFrame. So I'll make it a member of SkinnedShell, ShowInFront(HWND), rather than a free helper in the test support code. That member settles on the 150 ms pump this file uses. The other callers move from 100 to 150 ms, which is a bit slower but should make their pictures more settled. I'll delete both local copies and switch every call site. The support source needs the include that provides PumpMessagesFor, probably "support/FakeShell.h". No new test is needed. The existing screenshot tests, with their distinct-colour and page-differs checks, cover the behaviour.